The database writer tests inject failures in two different ways. The disk-full case overrides the whole file platform with a hand-written subclass, while the state-file cases use a local fault plan that only this one test can reach. Separately, a standalone install-messages test checks that names which look like printf formats are printed literally. Its check is detached from any real failure path. I want one shared way to make a kind of file call fail with a chosen error. I also want the writer's real failure reports to prove that a format-looking bundle name appears exactly as written.

Right now `AFailureIsReportedOnceAndEndsTheWork` simulates a full disk by subclassing `DeviceFilePlatform`. The subclass overrides `write` to set `errno` to ENOSPC and return -1, and it is installed through `ScopedFilePlatform`. Further down, `StateFilesAndRefusedNames` declares its own `Failing` struct, a `FileFaultPlan` that answers every call of one `FileCall` kind with `FileFault::Fail` and a hard-coded EIO. It installs that plan with `ScopedFileFaults`. So one file has two injection mechanisms, and the more general one is trapped inside a single test body with a fixed error code.

I plan to move `Failing` into the anonymous namespace next to the other helpers and give it an `error` member alongside `kind`. Then the disk-full plan becomes `Failing(FileCall::Write, ENOSPC)`, and the state-file plans become `Failing(FileCall::Write, EIO)` and `Failing(FileCall::MakeDir, EIO)`. I prefer the fault plan over keeping the platform subclass. It expresses "this call kind fails with this errno" directly and doesn't depend on how the platform is layered. It also matches how the rest of the file already injects faults. Extending the platform subclass to cover the other cases would repeat the same boilerplate for each call. The optional guard in the loop changes type from `ScopedFilePlatform` to `ScopedFileFaults`, and it is still only emplaced when `c.blocked` is empty.

The `InstallMessages` test calls `reportCreateFailure` and `reportBrokenPackage` directly on a hand-built record. It sets `bundle.name` to "sys%s%n" and a path of "/flash/%s", and checks that neither gets interpreted. That formatting concern belongs where the messages come from. The writer failure test already reports through a package that belongs to a bundle. So I'll rename that bundle from "bun" to "sys%s%n", keep the version fields as they are, and extend the test's comment to say the name looks like a format and is shown as it is. That puts the literal-printing check on a real failure path, and I can drop the standalone test along with the `pdb/install_messages.h` include.

That test also covered things the writer loop may not. EIO mapped to "disk error", and the "could not create" wording used `strerror` for ENOENT along with a format-looking path. The "broken package" message was covered too. Before I delete it, I need to confirm those texts are still checked somewhere, probably in the package install tests. If they aren't, that coverage has to move there, not disappear.

Other files need matching updates. The expected messages for the ten cases come from `c.message`, which is probably read from a data file. Those lines name the bundle, so they probably need "bun" replaced with "sys%s%n". If any template in that data is itself fed through formatting, the `%s%n` has to survive as plain text, and I should check that. Nearby tidying in other test files goes with this: an unused `<utility>` include goes, a header comment stops listing records, and a `using namespace testing_support` replaces the individual using-declarations.

What the tests should pin down is that each of the ten failure cases yields exactly one message that names "sys%s%n" literally. The cases include the ENOSPC write failure injected through the fault plan. The work must also end with no state file and no partial script left behind. The two EIO plans should keep producing the same results in `StateFilesAndRefusedNames`, including `MarkResult::NoEntry` when directory creation fails. The `ASSERT_EQ(cases.size(), 10u)` guard stays, so a data file that loses lines during the edit can't pass quietly.